The voice path (reference, AVX2 or AVX-512) is always the widest one the processor supports, so comparing paths in benchmarks, tests or a support session means rebuilding. I want the CORVANE_VOICE_PATH environment variable to pick the path ("reference", "avx2" or "avx512"). An unknown name, or a path the machine lacks, should fall back to the widest path. Whatever was chosen should be reported once on standard error. Separately, the wide group render is slower than it should be, and it must stay bit-identical to the one-voice render, including the sign of zero constants.

Today renderGroup runs one loop per sample. It rebuilds the levels by checking isRamping on every voice whenever levelsRamp is set, draws and computes the oscillators, and writes a product vector. Then it steps each voice's envelope and branches on Idle before summing four floats per voice in scalar code. The envelope branch and the scalar horizontal sums sit inside the hot vector loop, which is probably what keeps it slow. I will split each 64-sample run into three passes, as the one-voice render does. First, step every envelope until the sample on which one of them ends; every voice still steps on that sample, and anyFinished stops the loop after it. Second, run the oscillators with no branches for those `stepped` samples, keeping a full products[runLength][N] table. Third, form each voice's sums.

For the sums I transpose four samples at a time with __builtin_shufflevector, so that t0..t3 hold lane 0..3 across four samples. I compute ((t0 + t1) + t2) + t3, which is the same left-to-right order as the scalar t[0] + t[1] + t[2] + t[3], so the results stay bit-identical. A scalar tail handles what is left over from produced[k]. A voice that finishes on the last stepped sample got an oscillator product for that sample, but produced[k] leaves it out, as before.

Levels change meaning a little. I record voiceRamps per voice once, before the runs, because ramps only start between blocks. Any voice that was ramping at block start calls next() on all four levels for every sample. If a ramp ends mid-block, next() keeps being called. I need to confirm that it then returns the target exactly, or this could drift from the old per-sample isRamping check. The memcpy of levelTargets now happens on every sample whenever levelsRamp is set, which is simpler and cheap.

The Wide(float) broadcast currently computes F{} + x, and 0 + -0 gives +0. So a -0.0f constant loses its sign, and I change it to x - F{}. I also add an operator| on Wide bits. Wherever it gets used, a test should confirm the results match the reference.

For the path choice I add choose(value, supported) as a pure function, so it can be tested with a fake `supported`. Null or empty means no choice was made: it returns the best supported path (avx512, then avx2, then reference) with no message. Otherwise it trims and lowercases the value and compares it with nameOf. A supported match gives that path plus a message naming it. A match the machine lacks gives the best path plus a message saying the named path is unavailable. An unknown value gives the best path plus a message that quotes the raw value and lists the valid names. defaultPath() wraps this in a function-local static, so the variable is read and the message printed once per process, however many synthesisers are created. The benchmarks switch from widest() to defaultPath(), and their pre-change stub needs a defaultPath returning reference. The header gains the declarations and includes <string>.

Tests should cover choose for each case: unset, empty, mixed case with spaces, supported, unsupported and unknown. Each should check both the path and whether the message is empty. The group render should be compared bit for bit against the reference path. That includes runs where a voice's envelope ends mid-run, where the leftover sample count is not a multiple of four, and where a level ramp is active.